When a service is stopped and one of its dependents reports a pending wait hint of zero, the controller should keep polling that dependent with no pause between checks until it has stopped. It should not invent a delay or give up early. This case needs a test so it stays true.

The existing test SleepsEachDependentsRawHint shows that StopSvc sleeps for each dependent's raw pendingHint between status queries. Nothing yet covers a hint of zero. That is the edge where the controller might substitute a default delay, treat zero as "done", or spin without making progress against the fake clock. I want the raw-hint rule to hold there too, with zero meaning zero. I will check how the stop loop treats a zero hint and how the fake clock advances, and adjust the controller if needed. I do not want to add a floor, because that would contradict the raw-hint behaviour already pinned.

The test makes WlsDependent a dependent of the main service with pendingHint 0, stopTakesMs 500 and scm.queryCostMs 50. Each query then advances time by 50 ms, so the dependent should stop after ten polls. The test should assert that StopSvc returns 0, that every recorded sleep is 0, that there are exactly ten of them, and that WlsDependent ends in kServiceStopped.